When an exam finishes, only the score line is saved. Nothing records which letter each question got or what the student typed, whether right or wrong. Teachers need a per-question answer record stored with the result. It should survive a crash or restart of the program mid-exam.

Right now CheckTypedAnswerNow scores a correct typed answer and calls RecordOutcome('S', points). That call only pushes question, kind and points into the journal's outcomes, and only while journaling. If the typed answer is wrong, the text is dropped: the code shows the feedback and switches to the pick panel. So the record built at FinishExam has nothing to say about what was typed. I'm making RecordOutcome take the typed text. On the right-typed path I pass SamEdit's text. On the wrong path I keep SamEdit's text in state_.typedTried. Then when the later pick is scored, RecordOutcome can attach the failed attempt and the chosen letter to that 'R' or 'W' outcome, and clear typedTried.

Outcomes now live in state_ and are always collected, not only when journaling. JournalStep copies outcomes and typedTried into the journal, and ResumeExam restores them. That way a resumed exam still has a pending wrong typed attempt. Tests should pin down three things. A right typed answer stores its text. A wrong typed answer followed by a pick stores both the text and the letter. A journal resumed between those two steps keeps the attempt.